When the registry server stops or dies while the command-line client is running `watch` or `stream`, the client does not notice. It keeps waiting until its timeout or notification limit is reached, or until someone interrupts it, and scripts cannot tell a dead server from a quiet one. The client should find out within a few seconds that the server is gone, report that it lost the connection, and exit with code 1. On the way out it should not sit blocked on a call to a server that no longer answers. The check interval should be user-settable through `--ping`, with 0 turning the check off.

Right now `Watch` sleeps in 100 ms steps until its stop predicate holds. `Stream` loops on `printer->Wait` with the same step and breaks only when the signal is closed, the atom count is reached, or `stop()` says so. Neither loop ever asks the server anything. A server that died without closing the signal, or one whose notifications simply stop, leaves both loops spinning. Later the destructor calls `m_app->ReleaseRemoteNode`, and against a vanished server that call can block for the whole CORBA call time-out before it fails.

I'll add a periodic liveness probe to both loops. It is a cheap call on the node (`GetName` with an empty path), made only once the deadline `next` has passed, and it is skipped entirely when the period is zero. A separate heartbeat thread is the other option, but polling inside the existing 100 ms loops keeps everything on one thread and needs no new synchronisation. The key judgement is which failures count as "gone". COMM_FAILURE, TRANSIENT and OBJECT_NOT_EXIST mean the peer is unreachable or its object is gone. Other system exceptions, such as a TIMEOUT from a server that is merely busy, should only be traced, and a UserException means it answered. When the server is gone I set `m_lost` and throw a new `ConnectionLost`, a `std::runtime_error` whose message reads "lost the connection to " plus the corbaloc. The destructor checks `m_lost` and skips the release call, so the exit does not hang.

In `Stream` there is one edge case. A server that shuts down cleanly closes the signal first, but the close can still be in flight when the probe fails. So when I catch `ConnectionLost` I wait up to one more second. If the close arrives, the stream ends normally. If not, I call `printer->Finish()` and rethrow. The deadline is reset after every probe that does not end in the throw, so probes stay a full period apart.

The client needs a `m_checkPeriod` with a `SetCheckPeriod` setter and a public default, `c_checkPeriod`. The command line gets `--ping` (0 to 3600 seconds, default 2) and passes it on in `Run`. The main path probably already turns a `std::runtime_error` into a message and exit code 1, but that still needs checking. Tests should cover several cases. Killing the server during `watch` should end the command within roughly the ping period, print "lost the connection", and return exit code 1, without waiting out the call time-out. Stopping the server cleanly during `stream` should still end as a normal close. `--ping 0` should never probe. A slow but live server should not be reported as lost.